The scene code mixes three jobs in one place: the per-scene lifecycle, the global stack of open scenes with the passes that run over all of them, and the routing of mouse and key input, which keeps its own global state. Because of this, stack order and input routing are hard to reason about and hard to test alone. The tests also have to build more setup than they need. I want these concerns separated, with each one owning its own state. The public static scene API and all current behaviour must stay the same.

Right now the scene file holds an anonymous-namespace `SceneStack` struct, `g_stack`, with the top and bottom scenes, the scenes that last took a key-down and a button-down, and the capture scene and actor. `LinkIntoStack` and `UnlinkFromStack` maintain the `pAbove`/`pBelow` chain. The static passes (`UpdateAllScenes`, `DrawAllScenes`, `TickAllScenes`, `IsRepaintPending`, `TicksToNextChangeOfAll`) walk that chain from the bottom. Mouse routing lives in `DispatchMouseEvent`, `RouteToActors`, `HandleOwnMouse` and `HandleButton`, and keys go through a free `KeyDispatch(nKey, fDown, fSystem)`. All of it reads and writes the same global.

The trouble is coupling, not wrong output. Input state is cleared as a side effect of `UnlinkFromStack`, so the stack code has to know about input bookkeeping. Nothing can test stack order or routing without a full scene and its collision manager. I plan to move stack membership and the all-scenes passes into one unit and mouse, key and capture routing into another. `CScene`'s existing statics stay as one-line forwarders so that callers and the game code keep compiling. I'd rather do this than only split `CScene` into more member functions, because the state itself needs one owner per concern. Today one struct is shared between them.

The per-scene parts of the passes stay on `CScene`. The body of the old update loop becomes an `UpdatePass` member that the stack loop calls. `Tick` and `UpdatePass` both measure elapsed time and pass it through the recorder, so a small `TakeElapsed(plStamp, nPass)` keeps that in one place. Key dispatch takes the recorder kind directly instead of two booleans that were turned into that kind anyway.

The edge cases to carry across carefully:
- The tick pass must still read `pAbove` before calling `Tick`, because a dialog's tick can lead its parent to delete it.
- The draw pass must still return early when there is no device or `BeginFrame` fails, skip a scene when the scene directly above it is the size of the back buffer, and run the collision checks only after `EndFrame`.
- A key-up must only reach the scene that received the key-down.
- A button-up must only reach the scene that received the button-down.
- Mouse events must go to the capture actor ahead of the top scene.
- Hit testing must keep skipping hidden actors, actors at or beyond the no-mouse depth, and transparent pixels, with mirroring applied.

In the destructor I unlink from the stack and then have the router forget the scene. That replaces the clearing that `UnlinkFromStack` did. The old code never cleared the capture scene on destruction, so `Forget` should probably cover capture too; I need to check that it doesn't call `OnCaptureLost` on actors already deleted by `DeleteActors`.

Other pieces move with this. The header must drop `LinkIntoStack`, `UnlinkFromStack`, `RouteToActors`, `HandleOwnMouse`, `HandleButton` and `IsCoveredByAbove`. The router still needs the scene's `On*` handlers, `pFirstActor` and the held-button flags, so it needs friend access or equivalent. The `CSprite` include and `kNoMouseDepth` go with the routing code. On the test side, the scene fixture gets a fake screen and device so draw passes have a back buffer, and the unused fake application goes away. The replay test should reach keys through the screen, as real input does.

Tests should pin down that elapsed ticks run from construction and are capped at 25 per update, so that the scene time after the three updates is 50. Constructing a later scene must not produce negative ticks, and suspended or menu-frozen scenes must get zero ticks. Beyond that they should cover:
- stack order under bottom and top insertion;
- the draw pass skipping covered scenes and bailing out on a failed frame;
- key and button pairing;
- capture routing and its loss;
- a deleted scene never being targeted afterwards;
- the stack being empty after teardown.